The benchmark program reports frame, copy and start-up figures, but nothing on how long it takes to scale a frame into a real window. I want figures for scaling the frame into 1920x1080 and 3840x2160 windows, so that scaler changes can be measured.

Right now main runs bench_copy, then fill_levels, then the menu tables, and nothing times the scaler that puts frames into the window. That matters more now. The scaler's integer path now uses memcpy when the factor is 1 and a two-wide store when it is 2. Its bilinear path now blends byte by byte so the compiler can vectorise the loops. Without figures I cannot tell whether any of this helps.

I am putting the measurement in its own header, bench_scaling.h, and not inline here. That keeps this file to orchestration, the same way bench_alloc and bench_table are kept separate. I call it right after bench_copy and give it sample_frames, so it times real game frames rather than synthetic ones. The header comment at the top of the file lists what gets printed, so it needs a line for the scaling rows. In the scaling code itself, I still need to check that both the whole-multiple path and the filtered path are exercised at both window sizes. The results should be timed figures only and must never change the exit status, in line with the rule that only figures are printed.